The prep program's help text ends vaguely. It says only that lorvex-extend (or lorvex with MIN_DISTANCE at least R) reads the output. It never gives the memory bound's minimum, and it doesn't show how to pass the files it writes to the next step. Users need that concrete next command, spelled out with the table and index in their right places, so they don't mix the two up.

The description string documents the read length range, 12 to 1023. It then closes on one loose sentence pointing at lorvex-extend or lorvex. It doesn't state that the memory bound has to be at least 32M, although I believe the option parsing enforces that minimum, so users only learn it from an error. It also never shows which output file goes to which flag. The extend tests I'm adding now expect a specific error when the table and index are passed the wrong way round, which suggests people do confuse them.

I'll keep the read length sentence and append the 32M memory floor to it. Then I'll add a separate "Next:" paragraph giving a concrete lorvex-extend command using -s seeds.fa, -t out/reads.table and -i out/reads.index, with lorvex for a single seed and its MIN_DISTANCE at least R. The out/reads.* paths are probably only illustrative. I still need to check that they match the prep tool's default output names, and that 32M really is the enforced minimum. If any test compares the help output exactly, it has to be updated.